A quick tool file of type Single with Target=File writes its output straight to whatever path its OutputFilename gives, without asking. A tool downloaded from elsewhere can therefore name a file anywhere, for example an absolute path, one that climbs out with "..", or a bare relative name, and silently replace one of the writer's other files. When the named output lies outside the current project's folder, the user should be asked with the usual save dialog instead, and nothing should be written if they cancel.

Right now BuildQuickToolOutput expands OutputFilename with the project placeholders and stores the result as the output name. DeliverQuickTool opens the save dialog only when that name is empty, so any non-empty expansion gets written without a question. My plan is to keep a name only when it resolves inside the folder of values.projectFileName. I'll reject relative names, reject any name when there is no project file, and compare the cleaned path against the cleaned project folder with a trailing slash, so that "../victim.txt" and sibling folders whose names share a prefix both fail. A rejected name shouldn't just disappear. It moves into a separate suggestedName field on QuickToolResult and is passed to Dialogs().saveFile as the suggestion, so the user still sees what the tool wanted. I'd rather do this than refuse outright, because legitimate tools that write next to the project keep working, and other tools only cost one confirmation.

This changes the existing unwritableFileIsReported test. An absolute path like /nonexistent-folder/x.txt would now go through the dialog, and no ProjectError would be raised. I'll give that test a project file in the temp dir and point it at %ProjDir%nonexistent-folder/x.txt, so it still exercises the write failure inside the project folder.

The new test should run three names: an absolute path outside, a path that escapes the project folder with "..", and a plain relative name. For each, it should check that exactly one dialog is asked, that cancelling returns without an error, and that the existing outside file still holds its original content.